The MDF-e event document only knows two event types today: cancellation and closing. It cannot describe a driver added to a manifest while it is on the road. It cannot describe invoices loaded along the way. It also cannot mark a closing as done by a carrier other than the issuer. We need to build these events, the driver inclusion and the DF-e inclusion, and to flag a third-party closing. Each new event should get its own file name in the events folder, in the same pattern as the existing ones. Without this, commands that include drivers or invoices cannot be sent.

At present, TInfEvento::DefinirTpEvento creates a detail only for kTipoCancelamento and kTipoEncerramento, and resets it for any other type. TextoDoEvento chooses the body with a plain if. Cancellation writes the cancellation group, and every other type falls into EscreverEncerramento. Once a third type exists, that else branch would call Encerramento() on the wrong detail, and the dynamic_cast inside it would throw. NomeArquivo carries its own switch that maps only Can and Enc. For the new types that code cannot produce a body or a file name.

The header gains TInclusaoCondutor, TInclusaoDFe with its list of TInfDocInclusao, and an indEncPorTerceiro flag on TEncerramento. This file has to write them. For the closing, the flag becomes an optional field named indEncPorTerceiro, emitted as "1" after cMun and only when the flag is set. That keeps today's closing text byte for byte the same when the flag is false. The driver inclusion writes descEvento and then a condutor group with xNome (2 to 60 characters) and CPF (11 digits). The DF-e inclusion writes descEvento, nProt, cMunCarrega and xMunCarrega, followed by one infDoc group per document with cMunDescarga, xMunDescarga and chNFe. An empty infDoc vector writes no groups. Any check that at least one document is present probably has to happen before this point, for example when the file is imported.

I will replace the if in TextoDoEvento with an EscreverDetalhe switch on tpEvento. Extending the if into a chain is the other option, but the switch has an explicit default that writes nothing, where the old else always assumed a closing. Each accessor currently repeats the same dynamic_cast-and-throw. Rather than copy that block two more times, I'll pull it into a DetalheDoTipo template that takes the noun for the error message. The "O evento nao e ..." messages stay identical for cancellation and closing.

For the file names I'll expose NomeDoTipoDeEvento, which returns "Can", "Enc", "IncCondutor" and "IncDFe", and an empty string otherwise. NomeArquivo then builds key, sequence, name and ".xml", and returns empty when the name is empty. The old behaviour is kept: an invalid key or an unknown type still yields an empty name. The header declares this function publicly, probably so the new inclusion commands, or whatever registers events, can reuse the short names. That means it has to live outside the anonymous namespace. The header comment on NomeArquivo has to be updated to match.

One edge case needs care. TextoDoEvento still dereferences det for the versao. For an unknown type DefinirTpEvento resets the detail, and the existing test expects empty text there, so that path must still return early and never reach EscreverDetalhe. Callers such as ExecutarIncluirCondutor in the new command file handle the name and CPF validation themselves. Here I only write what they provide, and the generator's escaping takes care of characters like "&".

Tests should pin down several things. For a third-party closing, indEncPorTerceiro must sit exactly between cMun and the closing tag, and it must be absent when the flag is false. For the driver inclusion, the Id should carry 110114, and the full evIncCondutorMDFe body should appear inside detEvento versaoEvento="3.00" with an escaped ampersand. For the DF-e inclusion, two infDoc groups should come out in order. Finally, NomeArquivo should return "-3-IncCondutor.xml" and "-1-IncDFe.xml" for the respective sequence numbers.